Table downloads fail a row outright on any 429 or 503 answer, even when the server says with Retry-After when to come back. The engine also ignores a Retry-After longer than its bound instead of waiting the bound. Rows that a short wait would have saved should be retried once. Requests waiting out a Retry-After must not stall other hosts. A user stopping the job must not sit through those waits: waiting rows should end at once with the answer that asked for the wait.

Today `retryWait` honours a Retry-After only when its value is at most `maxRetryAfter`. A longer value means no retry at all, which is odd: a bound should cut the wait, not cancel it. So I cap the wait at `std::min` with the bound, and 0 still switches retrying off. The table download job sets `maxRetryAfter` to zero so rows fail immediately, and I drop that so it takes the default. The catch is that the job feeds the engine by `wantsMore()`. While a host is paused, its parked requests fill the queue and starve every other host. So `wantsMore()` should not count transfers whose own `notBefore` or whose host's pause lies in the future. I also add `wanted()` so the caller can queue a batch at a time, with a per-slot cap on parked requests so the queue stays bounded.

Cancelling needs care. `abort()` kills everything, but a soft stop should let transfers on the wire finish. Parked ones should end with the 429/503 they got, so I keep that answer on the transfer and clear it in `start`. `endRetryWaits()` sets an atomic flag and wakes the pump, and the flag stays set until `resetAbort()`. Tests should check that an integer Retry-After and an HTTP-date are waited out and retried once, that an overlong value is cut to the bound, that other hosts proceed meanwhile, and that `endRetryWaits` ends waiting transfers with the original status.